The escape tests expect the file selection dialog to report a cancel through its own result value. Cancelling it, by Escape or its Cancel button, should instead end it with Qt's standard rejected result, like other dialogs, so callers and tests can treat it uniformly.

Today two tests expect the recorded file-select results to hold exactly `CFileSelectDlg::kCancel` after a cancel. These are the `noTaskStarted` check in `EscapeClosesEveryDialogAsItsCancelWould` and the delete step in `EnterIsTheDefaultActionOfTheJoinAndTheMessageButNeverDeletes`. That ties them to a dialog-specific value. Another dialog test already checks that Escape finishes with `QDialog::Rejected`. I want the file selection dialog to follow the same convention, so these tests should expect `QDialog::Rejected`. The dialog's own cancel constant probably becomes unnecessary, but its other uses still need a look. I cast the enum to `int` so it compares cleanly against the integer results the tests collect through `ElementsAre`.

The surrounding assertions should stay unchanged, because they are what give the expectation meaning. After the cancel, no folder is asked for and the task thread is not alive. In the delete case, the first browser row's file still exists on disk. Between them, the tests pin down three things. A cancel yields exactly one result, that result is the rejected code, and nothing destructive follows it.